Several benchmark programs each keep their own copy of a function that reads the process's resident memory from /proc/self/statm. The copies differ in small ways: some use ifstream and some use fopen, and some check the read while others don't. These benchmarks should share one reading of resident memory, so their memory counters are measured the same way and a fix only has to be made once.

This open/new-cycle benchmark defines a local ResidentMegabytes(). It opens /proc/self/statm with an ifstream, reads the page count and resident count, and converts the resident pages to MiB with sysconf(_SC_PAGESIZE). It never checks whether the read worked. It reads the value before and after the cycles, and the start_MB, after_MB and growth_KB_per_cycle counters are built from those two readings. Other benchmarks carry near-identical copies. One uses fscanf and falls back to zero if the read fails. Another returns bytes. I am moving them all onto a shared support/resident_memory.h that provides ResidentMiB() and ResidentBytes(). I am not keeping a local wrapper here, because that would just bring back the duplication.

In this file I include the header, delete the local function, and call ResidentMiB() in its two places. The counter names stay as they are, so existing results still line up. The unit should be the same, since both versions divide by 1024×1024. If the shared helper handles a failed read the way the fscanf copy did, a failed read still gives 0, just as the zero-initialized count here already did. That only matters on a system without /proc. I should check that the <fstream> and <unistd.h> includes are still needed for WriteScene and anything else in the file. A quick check is that the growth counter still reports plausible KB per cycle.